"Restore a backup" opens a generic file dialog on the backups folder. The user has to pick a raw file by name and gets no hint of when each backup was taken, what made it, or how it differs from the fields on screen. The command should list the open slot's backups, newest first and already chosen. Each row should show its time in local time with the zone offset, its source, and its differences from the current fields. The tests need to drive this list and control the time zone so that the times they check come out the same on every machine.

At the moment restoreFromBackupDialog creates the backups folder and shows a wxFileDialog titled "Restore a backup" there. The test helpers file only knows how to answer file and message dialogs, and the frame tests use an ExpectRestoreDialog that checks the dialog's message and directory. The command is becoming a RestoreBackupDialog with a wxDataViewList of choices (time, source, differences) and a restore button. ExpectRestoreDialog cannot answer that dialog, so the helpers need a new answer for it.

The new answer, AnswerRestoreList, builds on wxExpectModalBase<RestoreBackupDialog>, just as the other helpers build on the wx expect bases. It reaches the dialog's `list` and `restoreButton` directly. Before anything else it checks two things the user should always see: row 0, the newest, is selected, and the restore button is enabled. It then runs an optional `look` callback so a test can inspect the titles and cells. Last, it selects the requested row and returns wxID_OK, or wxID_CANCEL in place of Escape. The list is always checked in the same place, and tests do not repeat those checks. Real key handling (Down, Enter, Escape) goes to a separate desktop test, because wxTEST_DIALOG replaces ShowModal and no keys would reach the dialog.

The times are shown as local time with an offset, so a test has to fix the zone or it will depend on the machine it runs on. LocalZone sets TZ and calls tzset for its lifetime. It remembers whether TZ was set before and restores it, or unsets it if it wasn't, so other tests are not affected. It is non-copyable so the restore cannot run twice. Using a half-hour zone such as "<+0530>-5:30" makes a test pin the "+05:30" suffix, which a whole-hour or UTC zone could let slip through. setenv, unsetenv and tzset are POSIX calls, so this probably needs a look on other platforms.